In test mode, choosing the next card recomputes every active card's selection weight from scratch on each draw. That cost grows with deck size and repeats for every answer. I want the test panel to reuse weights within a study run and update only what changes. The visible behaviour must not change: for the same random seed, options and answers, the same cards must come up in the same order. Users should see no difference in which cards are picked, only less work per draw.

Right now `SelectCardWithoutRepeat` calls the global `SelectNextCard` in a loop. It draws again while the result repeats the previous card (3 or more active cards) or the one before it (4 or more). Each call probably walks all of `ActiveCards`, weighting each card from its `History`, its `AnswerCount` and `Options.MinAnswerCount`. It also sets `LastSelectedCard`. Between draws only one card's answer data normally changes, so redoing every weight is wasted work.

I plan to add a `CardWeightCache` owned by `MneTestPanel`. It is cleared in `StartStudying` and passed into `SelectCardWithoutRepeat`, which then calls `weights.SelectNextCard()`. I want the cache to be a drop-in: same weights, same random-number use, same returned index, and it must set `LastSelectedCard` the same way. I am not building a different sampling scheme such as a tree. Any change in how random numbers are consumed would change the order users see. The hard part is staleness. The cache has to notice a changed `MinAnswerCount` and changed counts or history on any card, not just the last one drawn. A history that is cleared outright must be caught too. Other callers of `SelectNextCard` probably keep the plain path; I still need to check them.

The test runs the same 3000-step session twice from `ResetRandom()`, once plain and once cached, and requires identical draw sequences. Each draw must also agree with `LastSelectedCard`. Partway through, it raises `MinAnswerCount`, zeroes every `AnswerCount`, and clears one card's history, which covers each staleness route. The test also checks that more than 250 of the 300 cards get drawn, so the match cannot come from a degenerate choice. At the end it restores the deck and options.